EditorInterface keeps its frame as a bare pointer that carries one reference, which each editor has to release by hand. Ownership of the frame should be automatic, so that no path can leak or double-release it. Copying an editor should no longer silently share that reference.

Right now `frame` is a raw `Frame*` holding one owned reference, and it is null while the editor is closed. Every editor has to release it correctly, and copying an EditorInterface would duplicate the pointer without taking a second reference. ADEditor already shows the same burden with its bitmaps and timer, which need manual try/catch cleanup. I'm moving those to `gui::Ref` and `makeRef`, and the frame should follow. I'll make the member a `Ref<Frame>`, which is empty while closed, and `getFrame()` will return `frame.get()` so callers still get a plain pointer. Copy construction and copy assignment get deleted, since a copy would have to share one handle.

`Frame` is only forward-declared here, so the Ref's destructor can't run in the header. I'll declare `~EditorInterface()` out of line and define it in a source file that includes frame.h. That definition still needs writing. Then I need to check the subclasses. Any place that does `frame->release()` or `frame = nullptr` after a manual release has to go, or it will double-release. A test should open and close an editor, then destroy it while open, and check the frame's refcount ends at zero.